The audit trail's read and write functions report failure only as a free-text string, usually SQLite's raw reason. Callers can't tell what kind of failure happened, and the history screens show that engine text to users. These functions should report failures in the same structured form that the rest of the data layer is moving to. The screens can then explain a failure in their own words.

Today `append` (both overloads), the internal `read`, `entries` and `latest` all take a `QString*` that is filled with the failure text. Callers test `isEmpty()` on that text to decide whether anything went wrong. `SubjectHistory` is switching its functions to `Failure*` in the same effort, and its `fail` helper already stores `DataFailure::ofStatement(query)`. Because `SubjectHistory` passes its error straight through to `AuditTrail::append`, the two have to agree on the type. Keeping `QString` here would mean converting back and forth and losing the failure's kind. So I change every signature in this file to `Failure*`. The header also needs to include `data/Failure.h`, and I'll drop the claim that the reason is "SQLite's" from its comment. How the bodies of `read` and `append` fill the error probably still needs a look, so that they use the `DataFailure` helpers rather than assigning raw text.

The callers change along with it. `FrmHistory::showSubject` and `RegistryTrailModel::appendPage` now test the `Failure` as a boolean instead of calling `isEmpty()`, and they turn it into words with `StoreWords::told` before it reaches `Notice::warn` or the outgoing `QString`. The defaults of `nullptr` on `entries` and `latest` stay as they are. A test should check that a successful read leaves the `Failure` false. It should also check that a failed statement sets it, so that `appendPage` marks the model complete and returns false when the page is empty, and that `append` with no changes returns true without touching the error.